The integration tests talk to the server using bare numbers. The refresh request is 4000, the key press is 4002, the xterm emulation is 30, the Wyse 50 is 17, the 3270 model 2 is 24, and host actions are 1, 4–6 and 12. A reader cannot tell what a test sends or expects without looking each number up. If an id ever moves, the tests stop testing the right thing without anyone noticing. The tests should use the same named emulation and channel-action identifiers as the rest of the project, so they read clearly and follow any renumbering.

Right now this test file hard-codes protocol numbers. It sends 4000 to ask for a screen refresh in the Stop and Observe tests. The Record tests call RecordShellSession with 30 and 17 to pick xterm and Wyse 50. The block-mode test writes "emulate":24 straight into the JSON config string. The sibling test files do the same with 4002, 4003, 4004 and 30, and they compare incoming frames against 1, 4, 5, 6 and 12. The readers of these files get no hint of what the numbers mean beyond the occasional comment such as "// yes/no".

The shared header emulation_ids.h defines names for these values: KVX_CLIENT_ACTION_REFRESH, KVX_EM_XTERM, KVX_EM_WYSE50, KVX_EM_IBM3270_MODEL2 and the host-action names. I want every test file to include it and use those names. That way the tests and the server draw their ids from one place. I could define local constants in each test file instead, but that only moves the magic numbers somewhere else, and they would drift from the real definitions. Including the shared header is the only option that keeps the tests tied to what the server actually uses.

Most replacements are one-for-one inside function calls. The awkward one is the block-mode config, which is a single adjacent-literal JSON string. I have to split it and splice in std::to_string(KVX_EM_IBM3270_MODEL2) with +. The leading piece can stay a literal, since std::to_string already yields a std::string for the concatenation, and the comma after the number must come back so the JSON stays valid. The same pattern applies to ShellConfig, kShell and the ssh config in the other files. The range checks on prompt actions also need care. The expression "action >= 4 && action <= 6" becomes GET_ENTRY through SHOW_FATAL_ERROR. That is only correct if those names keep their contiguous order in the header, so it is worth checking there.

The companion files follow the same approach. The ssh prompt test, the config-shell test and the request test all switch to the named key, refresh, yes/no-response and entry-response actions. The redundant comments on the expected prompt type can go, because the names now carry that meaning. I still need to confirm that the build gives these test targets an include path to emulation_ids.h.

No behaviour should change: every name must resolve to the number it replaces. The existing tests are the check. Stop, Observe, the Record playback tests, block-mode redraw, the ssh prompts and the refresh targeting should all pass exactly as before. If one fails, it means a name does not match the value the test used to hard-code.